The death-at-FLASHES-0 picture test checks too little. It renders the frame once before a player dies and once six fixed particle steps later, and asks only whether the flash meter sees a transition between those two frames. It never steps the game's feedback the way a real frame does, so a flare that peaks later in the first second, or one that brightens the whole frame without crossing the meter's threshold, goes unnoticed. At FLASHES 0 a death should barely brighten the picture over its whole first second and should never start a general flash. At 100 it should do both.

Today the test renders a before frame, applies a PlayerDestroyed event, runs ParticleStep six times at 1/60 s, renders an after frame, and feeds only those two images to a fresh FlashMeter at times 0 and 0.1. It then expects zero transitions at level 0 and exactly one otherwise. That is a single sample a tenth of a second in. The particle steps are also driven by a hard-coded dt instead of whatever AdvanceFeedback returns, so feedback state like shake or flash decay never advances the way it does in the real loop. A regression where the lattice and sparks with their bloom flare up later, or stay lit, can slip past this check.

I want to follow the real frame step over a full second instead. That means twenty frames at kDt = 1/20, each one calling AdvanceFeedback(*game, kDt) and passing its result to ParticleStep. Every frame goes into the same meter at its own timestamp. The meter is created and reset once per level, ahead of the first shot, so its history covers the whole sequence rather than two points. I'll include app/frame.h, probably where AdvanceFeedback lives; that needs checking.

A transition count alone is a weak signal at FLASHES 0. A picture can get much brighter overall without any quarter of the screen changing fast enough to count. So I'll also record the mean grey of each frame, out of 255: the average of the R, G and B bytes across all 1280×720 pixels. The measure I care about is the rise from the first frame's grey to the brightest frame's grey. At level 0 the rise should stay under 5, since the flare once took the frame from about 7 to over 40. At 100 it should exceed 100 and the meter should record at least one transition. I'm relaxing "exactly one" to "not empty", because a second of frames at full flash could legitimately register more than one.

The shoot lambda now takes a timestamp. It seeds SharedRng, renders, loads the texture into an image, adds that image to the meter, and appends the frame's grey. It unloads each image right away rather than keeping two around. The meter reads the raw data before any flip; the vertical flip doesn't change grey sums, and the flash detector should only care about regions relative to each other, not their orientation. I'd like to confirm that flipping doesn't matter to it.

For debugging I still want a picture on disk. Instead of before/after files, I'll export a single PNG per level, death_flashes_<level>, saved when meter.frames reaches 4. That is probably the frame after the third step, about 0.15 s in, near where the flare should peak, flipped so it reads upright. This relies on meter.frames counting the frames added so far, which I should verify.

I'll rewrite the header comment to describe the new check. Edge cases: the first grey is the before frame, so the rise can't go negative, and the max over twenty-one samples catches a late peak. The test still needs a display, like the others in this file.